While drives are being flashed, the program can still be ended by a quit request from outside or from Windows, for example at logoff. Only the window's own close is refused today. Ending mid-update can leave a drive half-written or free things a worker still uses. Every way of ending should be refused from the first worker's start until the completion step is finished. A close that arrives before any worker starts should cancel the update that is being prepared.

Right now FormCloseQuery sets canClose to RunningThreads == 0, so only a window close is guarded, and only while threads are counted. A WM_QUIT that reaches TApplication::ProcessMessage still sets terminated_ unconditionally, and the message loop ends even when workers are writing. The completion step also runs after the last thread ends, when RunningThreads is already zero, so a close could slip in during it. I want one flag, writing_, that is set from the first worker's start until the completion step is done. Both paths should test it. For the quit message I give the application a RefuseQuit hook. The form sets it in its constructor to return writing_, and clears it in the destructor and in the constructor's failure path so it never calls into a dead form. I prefer this to special-casing the form inside the vcl layer. FormCloseQuery becomes canClose = !writing_.

This keeps one case as it was. Before any worker starts, a close is still accepted, and the starting sequence must see the program ending and start nothing. I still need to check that StartWorker and the disc check handle that, and that writing_ is set and cleared at the right points. Tests should cover three cases. A WM_QUIT arriving while writing_ is true keeps the loop running. A WM_QUIT while idle ends it. A close before the first worker cancels the update without writing anything.